Conversation loading and the other resource readers each check for an empty stream after asking the resource manager for a game file, and each throws its own differently worded error. A file that can't be opened should fail in one consistent way, a Base::Exception, without every caller needing its own check.

Today LoadConvCode asks resourceManager.GetResourceFile for the conversation archive and throws "could not open conversation file" when it gets nullptr, before building the Base::ArchiveFile. ConvGlobalsImporter does the same with its own message. The resource manager already throws "couldn't find uw game file" for a name it doesn't offer. An empty stream probably only comes back when an archive can't deliver a member it lists. So the failure is reported in two ways, and each caller repeats a check that is easy to forget. The plan is for GetResourceFile, and the zip opening under it, to throw from the Base::Exception family and never hand back an empty stream. Then LoadConvCode can pass the result straight into the ArchiveFile constructor.

The catch is that any caller that still relies on a nullptr check stops working as intended once the source stops returning null. I still need to go through every GetResourceFile and OpenZipMember caller, including the fuzzers, and make sure none rely on nullptr.

Tests should pin down two things:
- Loading a conversation from an archive that can't be opened ends in a Base::Exception.
- An unopenable zip member throws only that family.